The program can only ever run as the compiled build, yet the header still declares a query that asks whether it is compiled, and it carries constants that nothing uses any more: a callsign pattern and a list of user document files. Every caller takes a branch whose answer is always the same. The goal is to drop this dead surface so the update path reads as what it really does. Behaviour must not change.

Right now `is_compiled()` just returns true. `install_update` checks `is_compiled() && !given` before refusing when no target folder is passed. The app's `_offer_update` keeps an `exe` flag and a branch for source installs, and since the flag is always true that branch can never run. The branch is dead weight, and the question itself is misleading, because it hints that a non-compiled mode exists. The clean move is to stop asking. I remove the declaration and the definition. `install_update` then refuses whenever no target is given. `_offer_update` always takes the exe path: download with `download_exe_update`, then `stage_exe_update`. It passes `true` to `update_question`. I also drop `CALLSIGN_RE` and `EXE_USER_FILES` from the header. Before I delete them I still need to grep for any remaining users.

I'm not keeping the function as a constant or hiding it behind a build flag. No second build exists, so that would only keep the confusion alive. The test `CompiledBuildNeedsATarget` has to lose its `EXPECT_TRUE(is_compiled())` line. It should still check that a call without a target is refused, with a message that mentions "compiled build" and `SITE_HOST + "/zelvo"`. The source-install tests that pass an explicit target should keep working unchanged.